Every record in the handle table currently carries a virtual table and is destroyed through it. That includes the very many small point and polygon records. Those small records should become plain data that can live in pools, and each record must still be destroyed correctly as its own kind.

Today Object has a virtual destructor. HandleTable::insert takes a std::unique_ptr<Object>, and erase drops that pointer once the slot no longer names the record. So every record, down to each point and polygon, pays for a vtable pointer and a separate heap allocation. Because destruction depends on the virtual call, pooling the small kinds is not possible. Object already carries a const Kind, which means the table can tell what each record is without asking it.

I plan to remove the virtual destructor and make ~Object protected. That way nobody can delete through a base pointer by accident, and any leftover unique_ptr<Object> use stops compiling instead of silently skipping the derived destructor. The table then needs a destroy step that switches on kind: points and polygons go back to their pools, and every other kind is deleted as its exact type. The table's own destructor has to run the same path for all records. Erase must still clear the slot before destroying the record. Insert changes too: the handle comment should point to create. Every kind has to appear in the switch, and tests should check that erasing and closing the world destroy each kind exactly once.